The hostile-HTTP test for chunk framing that never ends (an endless chunk line, size line or trailer) only offers 8 MiB per connection and allows under 4 MiB of resident growth. That is too small a send to show that memory stays bounded no matter how long the client keeps sending, and the limit is tight enough that sanitizer builds may trip it. The test should offer more data per connection while still proving the relay keeps only a small, bounded buffer.

Today ChunkFramingThatNeverEndsGets400WithinABoundedBuffer sends kSent = 8 MiB of unterminated framing on each of three connections. It expects a 400 with "Connection: close" and a closed socket, then checks that resident_kib growth stays under 4 * 1024 KiB. The point of the test is that the relay does not buffer the whole run of bytes. At 8 MiB per connection, though, the margin between "buffered everything" and "buffered a read buffer or two" is not very wide. I want to double kSent to 16 MiB, so 48 MiB in total, which makes a leak that grows with input stand out clearly. The comment should also stop tying the old failure to a particular 8 MiB figure and just say that everything the client sent used to sit in the read buffer.

With more traffic, the memory bound also needs another look. In a sanitizer build, freed buffers sit in quarantine, so some growth in resident memory is expected and does not mean the relay is holding data. I'll raise the ceiling to 8 * 1024 KiB and say why in the comment. That limit is still half of the 16 MiB sent on any one connection, so real unbounded buffering would still fail the test. The assertions for the 400 status, the close header and the closed connection stay the same for each case.